The command-line tool accepts `verify`, but for every file it just prints "verify is not available yet" and fails. Users need a way to check encrypted files, such as backups or copies, against a password without decrypting them to disk. Verify should read every block of each file, check it all, write nothing, and report a wrong password or damaged file just as decrypt does. It should also support the usual options: several files, -k to keep going with a count of failures, -r for a folder, and --password-stdin.

Right now `CliRunner::Run` sends Decrypt and Verify down the same path by setting `m_record.nOperation` to OPERATION_DECRYPT for both. That never matters, though, because `RunFile` stops at the Verify case: it prints the "not available yet" line to stderr and returns `Outcome::Failed`. The case was only a placeholder until the engine could read every tag without writing. I can now give Verify its own operation value, OPERATION_VERIFY, and send it through the same `WorkerKind::Crypt` worker that decrypt uses.

I could leave it as decrypt and write to a throwaway target, but that means disk writes and cleanup, and with the real mode available I have no reason to. So `RunFile` clears `m_record.strTarget` and runs the crypt worker. The engine side probably needs a check that an empty target under OPERATION_VERIFY really means nothing gets opened for writing. Failures should come back through the existing reporting path, so the message text and the "N of M files failed" summary should match decrypt's. For -r, the folder walk should only pick up encrypted files, and a plain file in the folder must not be opened or counted. In this same runner I am also adding a wipe warning for places overwriting cannot reach, but that is separate work.

The test should cover several things. A multi-block file plus a small file should verify with status 0 and print nothing at all. A copy with one bit flipped deep in a later block must fail with the exact decrypt message, and with -k the run should end with "1 of 3 files failed". A wrong password fed through --password-stdin must fail too. With -r -k over the folder, a stray plaintext file must not be counted. Finally, the folder contents must be the same afterwards as before, which shows verify wrote nothing.